The import fuzzer is too slow on some inputs. A few bytes can describe minutes of audio, such as a compressed stream of silence, and the harness spends a tenth of a second or more per input decoding and resampling it. The aim is to keep coverage of every step while making each run cheap.

The harness sets up a progress callback on vokra::ImportOptions. The callback checks that the fraction stays within [0, 1] and keeps a count of blocks. Once the count reaches 48 it returns false, and that stops the import. Forty-eight blocks is still a lot of work. When a tiny input expands to long audio, each of those blocks goes through the decoder and the resampler, and a tenth of a second or more per input adds up across a whole fuzzing run.

The steps I actually care about need only two blocks: the mix-down (or the channel pick when the last byte is odd), the resampler working across one block boundary, and the end of a short input. So I'm lowering the limit so that ++blocks < 2 lets exactly two blocks through. I'm also rewriting the comment to say why two is enough.

The fraction range check stays as it is. Short inputs that end before the second block still reach the end-of-input path.